Seeking on our in-memory and pipe streams is checked differently by each class. Some checks miss overflow or let a target land outside the valid range. Every one of these streams should refuse a seek that cannot land anywhere with B_BAD_VALUE and keep its current position, so callers get the same behaviour everywhere.

BMemoryIO::Seek already works the way I want. It picks a base from the seek mode and returns B_BAD_VALUE for an unknown mode. It uses __builtin_add_overflow and rejects a sum that overflows or is negative, and only then sets fPosition. BMallocIO carries a near-identical copy. BBitmapStream uses a hand-written bound that negates position, which breaks for INT64_MIN. Both BitsPipe ends test only position < -base and never check for overflow upward. I am moving the base selection and range check into one shared seek_target helper in BPrivate. Each Seek then stores the result only when it is non-negative and returns it.

The end offset goes in as a callable rather than a value. That way BitsPipe takes its lock, or blocks in _WaitForEnd, only for SEEK_END. I still need to confirm the helper passes a negative result from that callable straight through, as ReadEndIO does now. For BMemoryIO the refused cases should stay the same. Tests should seek to 10 and then try negative SEEK_SET, SEEK_CUR and SEEK_END targets, INT64_MAX and INT64_MIN with SEEK_CUR, INT64_MAX with SEEK_END, and mode 99. Each must return B_BAD_VALUE and leave Position() at 10. Landing exactly on INT64_MAX must still succeed.